Three places build a Unix-domain socket address the same way: the account library's wake socket, the waplink hand-over client, and the modem hand-over module. The wake socket's copy is weaker than the other two. It does not check for an empty path, and it copies a long filesystem path without limiting it to the size of sun_path. Its comment also promises an abstract fallback that it never does. I want one shared, bounded behaviour for every local socket user, so a long or empty path cannot overrun the address and the copies cannot drift apart.

Today WakeAddress zeroes the sockaddr_un and sets AF_UNIX. For a path starting with '@' it copies the rest into sun_path after a leading zero byte, clamped to sizeof sun_path minus one, and returns the offset plus one plus that length. For any other path it reads path[0] without checking for an empty string. It then memcpys the whole path into sun_path with no clamp, so a long path writes past the array. The comment says it falls back to the abstract form when the path does not fit, but the code never does that. The SocketAddress copies in the hand-over client and module already guard against an empty path and clamp the filesystem copy.

Rather than patch this copy to match, I'll put one helper, LocalSocketAddress, in a platform header. SetEventForInterface, WakeListener::Open and both hand-over sites will call it, and the three local definitions go away. Fixing only WakeAddress would leave three functions that can drift again, and the wake one already has. The hand-over versions look like the right shape for the shared helper. I still need to confirm its exact truncation rule, and check that returning offset plus length plus one for filesystem paths is what callers expect.

Callers are unchanged apart from the name. The module's Listen still indexes path_[0] itself before unlink, so an empty path there probably needs a look too. A test should pin down four things: an abstract name gives a leading zero byte and a length without a terminator, a short filesystem path gives the path plus its NUL, an overlong path of either kind stays inside sun_path, and an empty path does not crash.